The scheduler settings file does not keep an output folder name exactly when the name is not valid UTF-8. On Linux a folder name may be any bytes, for example Latin-1 like "\xE9t\xE9". Today each such byte comes back as a replacement character after a save and load. The scheduler then points at a folder that does not exist. Any folder name should come back byte for byte, and names that are already valid UTF-8 should be stored as they are now.

Right now encodeSettingsBlock converts output_folder with utf8ToUtf16, and decodeSettingsBlock converts it back with utf16ToUtf8. Both turn malformed input into U+FFFD. That covers stray high bytes, overlong forms, UTF-8-encoded surrogates, values above U+10FFFF and sequences cut short, so the original bytes are gone once written. The fix belongs in the conversion. Each byte that is not part of valid UTF-8 becomes a lone low surrogate U+DC80..U+DCFF, and it turns back into the same byte on read. Valid UTF-8 must still convert exactly as before, so folders saved by older builds load unchanged. I use that surrogate range because a lone surrogate never appears in well-formed UTF-16. It therefore cannot be confused with a real character, and a genuine U+FFFD in a name still decodes as U+FFFD. I keep the plain conversions for other text and add separate keeping-bytes variants, so only the folder field gets this treatment.

Edge cases: decode already drops a trailing high surrogate left by truncation at x::output_folder_units - 1. A lone surrogate outside DC80..DCFF should still become U+FFFD. A byte of 0x80 or above that is not part of valid UTF-8 maps to one unit, so truncation to the unit cap still works per unit. The layout comment at the top of the file needs a note on the escape. Tests should round-trip the malformed cases above plus an embedded NUL and a real U+FFFD. They should also check that valid text gives the same result as utf8ToUtf16, and that a stray 0xFF maps to U+DCFF.